Some hosts close the plug-in's editor window, or call idle again, from inside the begin/end-edit callbacks that happen while the editor's idle is processing queued parameters. Today that frees the frame while idle is still using it, which can crash. A close made during idle should take effect only once that idle has finished. A nested idle call should do nothing. Reopening afterwards should still work normally.

Right now idle() checks frame, calls applyQueuedParameters(), and then calls frame->idle(). Applying parameters can reach the host through begin/end-edit, and the host may call close() from there. close() calls frame->forget() immediately and nulls frame. After that, idle either dereferences a null frame, or the frame is released while the caller further up the stack still holds it. A re-entrant idle() would also apply the queue a second time in the middle of the first pass.

I will record the frame that idle is working on in a private idlingFrame. A nested idle returns at once when idlingFrame is set. close() still nulls frame, so the editor reports it is closed. If the frame being closed is the idling one, close() does not forget it but parks it in closingFrame, and idle forgets it after it finishes. idle only calls current->idle() if frame still equals the captured frame, so a closed frame is not redrawn. The destructor must forget both frame and closingFrame, taking care not to forget the same frame twice. The test should close from inside applyParameter, call idle from inside it as well, check that the editor ends up closed, and then confirm that reopening and idling still work.